The database and progress helpers carry Portuguese names: ContaTotal, SomaTotal, ObtemValor and ExisteCampo on the database, IniciaProgressoDetalhe and MostraProgressoDetalhe on progress. Most of the surrounding API has English names, so these stand out, and readers who don't know Portuguese struggle with them. The helpers should get English names that say what they do, and every caller should follow, including the customer export code and the database and demo-data tests. Behaviour must not change. SQL strings and table or column names stay as they are.

The Database single-value helpers other than ExisteCampo are thin wrappers over SingleValue. ContaTotal returns the integer "total" or 0 on Null, SomaTotal returns the number or 0, ObtemValor returns the value or the fallback, and ExisteCampo checks the catalogue for a column regardless of case. Their Portuguese names are the only thing wrong. I am renaming them to CountRows, SumValues, ReadValue and HasColumn. CountRows isn't a perfect fit, since the tests also pass "sum(ValorTotal)" and "serie" through it, but what it always returns is an integer total, so I keep it.

In the customer code, CustomersWithNif caches a count of clients by normalised tax number and NifOfCustomer reads NContribuinte with an empty-string fallback. Both only need the new call names. WriteCustomers starts and advances the detail progress bar, and those calls become StartDetailProgress and ShowDetailProgress. I'm not touching local variables like contagens, lidos, escritos and contador, or the SQL text. Keeping the change to public API names keeps it mechanical.

The declarations in the header and the progress class still need a look, and so does any other caller. CarregaConfiguracao in the demo-data tests is moving to LoadOfficeConfig in the same sweep. With no compatibility aliases, the compiler will flag anything I miss.

The existing tests carry the semantics over under the new names. They cover 0 for no row, 0 for a Null sum, the fallback on no row and on Null, and column lookup ignoring case across tables. Test names like ExisteCampoIgnoresCase could be renamed too, though that's optional. The full export tests compare the invoice, quotation and receipt entries with the counts.